When an analysis runs on an open project instead of a datafile session, only one of its declared checks is applied: the one requiring a single representation for the fully flexible map. The other checks are skipped. So a project selection can ask for a set re-ordered by threat even though a project's units carry no threat values, and the result goes out under a wrong title. A project selection should meet every declared check that a datafile request meets, with the same refusal messages, judged against the project's own facts.

Right now `validateRequest` walks `a.checks` and handles each case by reading the `Session` directly. The threat-reordering case goes through the `reordersAsked` helper and the `threatPresent` argument. The room check compares `s.areas.count()` with `kAreaCapacity`, and the candidate-cells check uses `s.areas.candidateCells` and `noScoreReason(s)`. The project path in `selectOnProject` cannot build that session state, so it calls `refuseByOptions` instead. That function only looks for `Check::SingleRepresentation` and defers to `refuseManyRepresentations`. Every other declared check never runs for a project.

The cause is that the checks are tied to the `Session`, not to the facts they actually read. I want one loop over `a.checks` that both callers share, taking the `Settings` plus a small record of facts: the set count, the capacity, the candidate count if it was counted, a lazy reason for there being none, and whether threat values are loaded. I could add the missing cases to `refuseByOptions` piecemeal, but the switch would then live in two places and drift. Building a fake `Session` for projects would also work, but it is heavier and misleading. `validateRequest` keeps its quantitative-mode check and then fills the record from the session. The project path fills it with a set count of 0, `areaCapacity(*p.data)`, no candidate count, and `threatPresent` false.

The edge cases depend on those defaults. Candidates are an `std::optional<int>`. The comparison `f.candidates == 0` is false for `nullopt`, so a project, which counts its own candidates, is never refused on that check. `noneWhy` is a `std::function`, and I guard an empty one so the message still builds. It is called only when the refusal actually happens, so `noScoreReason` is not computed on the normal path. For projects the room check passes unless the project's capacity is zero or less, which seems right for a run that starts from no set. With `threatPresent` false, a project asking for `Reordering::kByThreat` now gets the "No threat variable has been loaded." notice, which is the point of the change. The order of checks still follows `a.checks`, so the first failing one wins as it did before.

Beyond this file, the header has to declare the new function and the facts struct in place of `refuseByOptions`, and `selectOnProject` has to switch over to it. `reordersAsked` then has no callers and goes. I should also grep for any other caller of `refuseByOptions`.

Tests should pin several things. First, a project selection with threat reordering is refused with the notice and code 2. Second, a project selection with `optimiseByCost` off is not refused for candidate cells. Third, on datafile sessions the existing messages stay exactly the same: the full-set wording with the capacity, the "no candidate cells: " prefix followed by the reason, and the single-representation refusal. A further test should show that `noScoreReason` is only reached when the candidate count is zero.